The Edit and Delete buttons on the test-selection panel each carry their own copy of the same guard. Each checks that a test is selected and refuses, with the standard message, a test the program builds itself. That test is the tricky-words one, which is remade from the history. The guard should live in one place, so that both buttons stay in step, and the behaviour the user sees should not change.

Right now btnEditTest_Click and btnDeleteTest_Click both start the same way. Each calls selectedText on LstTests and returns if nothing is selected. Then each asks TestFiles::isMadeByProgram with ctx().AppDir and the entry, and if that is true it shows MsgBox(TestFiles::MadeByProgram) and returns. This is pure duplication. If the rule about program-made tests ever changes, for instance because another generated test is added, one button could easily be updated and the other forgotten. Editing by hand is pointless for such a test, because it is rebuilt from the history.

I'll pull the two checks into a private member, selectedOwnTest(QString &entry). It returns false on no selection, and it returns false after showing the message for a program-made test. On success the entry is filled in. It has to be declared in the class header under a private section. A member works better than a free helper because it needs ctx() and MsgBox. Delete keeps its extra Test1 protection after the shared guard, so the order of messages stays the same, and Edit goes on to setTestDir, setTest and testChosen as before. A test should confirm that both buttons do nothing with no selection, and that both show the made-by-program message for the tricky-words test. It should also confirm that Delete still refuses Test1.